When one device has a mount that hangs, every question to the file system from the window's thread is refused. Once a handful of given-up questions are stuck, the program stops asking any disk at all, healthy ones included, so browsing local folders breaks because one share is dead. The limit on stuck questions should apply to each device separately. A device that is stuck should stay unasked until one of its own calls returns, and questions about other devices should keep getting answers.

Today the asker keeps a single process-wide count of workers left behind in hung calls, set by kMaxAsksLeftBehind. Once that many are stuck, every new question is given up at once, whatever device it concerns. The count is not tied to a place, so one dead share ends up blocking all disks. I want to count given-up workers in THungCalls, the listing's own count, under the place the question is about. Each device then holds its own bound, and kMaxAsksLeftBehind follows THungCalls::kDefaultBound so the asker and the listing agree. I am not adding a second per-device table beside the global counter, because the listing already tracks hung calls by device and the two should share one number. Callers also need a result that can say "not known" without turning it into false or empty. A wrapper that exposes known() and offers no default does that, and any code that used a given-up answer as false will need a look.

The test holds one device at its bound using a gated question. It checks that the next question to that device is not known and is never run, that a question about a different device is still asked and answered, and that after the gate opens and hungAt drops to zero the stuck device is asked again.